The frame-pacing benchmark no longer starts cleanly: the graphics layer now expects the OpenGL backend, with its SDL window system and audio output, to be made known before start-up. The benchmark should register that backend first so it keeps opening a window and measuring pacing.

Today the benchmark's main reads the frame count, then calls graphics_init, system_driver_init and select_display_driver with gl_graphics_driver() and GFX_BACK_BUFFER. The engine's start-up now states that the audio and graphics start-ups take their devices from the OpenGL backend. So nothing here supplies the window system, and the benchmark probably fails to open graphics. I could have graphics_init register the backend itself. That would tie the generic graphics layer back to GL and SDL, which is the coupling the split removes. Instead each program opts in by including gfx/gl/gl_backend.h and calling gl_backend_init.

I put the call after the frame count is read, ahead of graphics_init. That matches the other programs that call graphics_init directly. Whether calling it twice in one process is harmless still needs a look, but main calls it only once. The sleep override behind "aligned" sits in this file, and the new call does not change it. To check, I would run the benchmark under xvfb with llvmpipe, as the header says. It should open its window and report its pacing figures as before, in both the default and "aligned" modes.